Three of the board redraw tests open with the same setup, written out again each time. Each one builds a GameTestApp, initialises it, starts the board, asserts that a board exists, and moves the pointer to the far corner so that no button is hovered. Because the pointer move sits apart from the rest, it is easy to drop or misplace when a new test is added. A stray hover highlight would then make a "still screen" test fail for no real reason. I want one shared way to get a started game at its main menu with the pointer over no button, so each test states only what it checks.

Right now three tests in BoardRedrawTest each make a GameTestApp on the stack and call Init and StartBoard. Each then does ASSERT_TRUE on m_board, wraps the board in QvTest::BoardView, and calls the widget manager's MouseMove(799, 599). These are ATestRepaints…, ResultsAndChartsStandStill…, and TheOwlKeepsItsScreenMoving…. The mouse move comes after the BoardView is built, but it has nothing to do with the view. Its job is to park the pointer where no button highlights. Otherwise a hover repaint could make the frame counts in FramesDrawn show changes the test did not cause.

I plan a file-local helper that returns a std::unique_ptr<GameTestApp> already started at the main menu with the pointer parked. It returns a pointer because GameTestApp is probably not copyable or movable, and a pointer also leaves the object at a stable address. That matters because BoardView keeps a reference to the board. The helper cannot ASSERT on its own, since gtest's fatal assertions need a void function and would only return from the helper anyway. So the helper guards the MouseMove with `if (app->m_board)`, and each test keeps its own ASSERT_TRUE on started->m_board. If StartBoard fails, the test still stops at the assert, and the helper never touches a board that does not exist.

After the assert, each test binds `GameTestApp& app = *started` so the rest of its body reads exactly as before: app.m_board, FramesDrawn(app, 5), board.Ctx() and so on. Keeping the name avoids rewriting each test body. The one change in order is that the pointer move now happens before the BoardView is built rather than after. BoardView presumably only wraps the board, so this should not matter, but I should check that its constructor does not draw or change state in a way the hover position would affect.

The tests themselves pin down the behaviour, so they need no new assertions. After this they must still pass: a still main menu draws nothing, a test repaints only on clock or question changes, results and charts stay still, and the owl keeps its screen moving. The first test, AStillMainMenuDrawsNothing…, may use its own setup, and I should check whether it should also use the helper.